The test support source carries small one-line helpers (depth naming for parameterised suites, reading a pixel's RGB, mapping a colour to the display format) that would read better next to their declarations in the header. It also pulls in app headers that belong with the shared test header instead. Tidy this up so helpers live in one place and test files stay lean.

Right now the support source defines depth_name, pixel_rgb and display_rgb. Each is a single expression wrapping SDL_GetRGB, SDL_MapRGB or a string concatenation, and the header only declares them. The source also includes app/assets.h and app/display.h, and several test files include the same two headers themselves. I'll make these three helpers inline in the header and delete their out-of-line bodies here. display_like_surface and differing_pixels have real bodies, so they stay in the source. Keeping one definition of each helper avoids duplicate-symbol problems, since inline in the header is the only copy.

Once display_rgb is inline in the header, the header itself needs display_surface. So app/display.h and app/assets.h move into the support header. This file and the test files can then drop their direct includes. I still need to check that every user of display_surface or the asset globals reaches those includes through support.h. The existing depth-parameterised suites and the colour checks should behave exactly as before, and the suite names like bpp16 and bpp32 should not change.